Two query answers from QuorlinDevice need to change. isServiceSupported should stop reporting the firmware-version service (36) and the Bluetooth-variant service (37), because those have never been offered through this query. getFirmwareVersionPrefix should cut the stored version text at the first "_" in place, so getFirmwareVersion then returns that prefix.

Today isServiceSupported ORs supportsService across every strategy, including firmwareVersion and bluetoothVariant. A current display therefore answers true for 36, and a Fundo would likely answer true for 37. I plan to drop those two from the chain and add a comment saying they are left out on purpose. The tests then flip: 36 becomes false on the current display, and the Fundo test gains a check that 37 is false.

For the prefix, the device now copies getFirmwareVersion() and takes substr up to find('_'). I want the strategy that owns the text to do the cut, so FirmwareVersionRequestStrategy gets a cutFirmwareVersion(separator). In QrBrlOsFirmwareVersionRequestStrategy it first calls getFirmwareVersion, so an empty version still fails as not supported. It then resizes version_ to the smaller of find(separator) and size(), which keeps the whole text when no separator is present. NoFirmwareVersionRequestStrategy just forwards to getFirmwareVersion. Any other implementations of the interface probably need the new override too, and that still needs a look. getFirmwareVersionPrefix stays const, because it reaches the strategy through strategies_. The header comment should state that later getFirmwareVersion calls return the prefix. The test should pin "3.12" from both calls after the cut, and "3.30" as the Fundo prefix.